The engine's run settings (the decoded-record source, the progress and prompt callbacks, the message box and whether to register) are set through process-wide setters that persist between runs. Callers should be able to give all of them per run instead, so nothing leaks from one install into the next. The decode-ahead header's usage notes should match.

Today the header's usage comment tells callers to call set_decoded_record_source(ahead.source()) before install_disc_set, then reset it to nullptr afterwards. The comment on source() says the same. That global setter belongs to the same pattern as set_registration_enabled and the message-box handler: state that outlives the call and has to be undone by hand. Since the engine is moving to take its settings as a per-run options struct passed to install_disc_set_with, with the records source as one field, this header's documentation would otherwise describe an API that no longer exists.

Only comments in this header change. The example becomes: build EngineOptions, set options.records from ahead.source() when create succeeds, and pass the options to install_disc_set_with. The reset-to-null step disappears. The source stays valid only until release(), so the example still calls release() after the install. The struct and its methods stay as they are. The callers that used the old setter, such as the tests and the extraction tool, probably need to move to the options form as well, and I should check each one.